In the compare dialog, the package table stretches only its first column. At the smallest window size, and more so with large fonts, the other three columns can end up too narrow, so their text gets truncated. The tab bar of the result tabs also has no accessible name of its own for screen readers. I want every column fully readable and the tab bar properly labelled.

Right now `onPackages` sets column 0 of the package table's horizontal header to `QHeaderView::Stretch` and leaves columns 1 to 3 at the header's default resize mode. That mode probably doesn't track the content width, so when the table is narrow the version and status cells get clipped or elided. The fix is to set columns 1 through 3 to `ResizeToContents`. They then always take the width they need and column 0 absorbs whatever space is left. I also turn off word wrap, because wrapped cells would make rows taller and would undermine the single-line sizing. Fixed pixel widths would break under a larger font DPI, which is why I avoid them.

The `QTabWidget` already has an accessible name, but its internal `QTabBar` is a separate accessible object. I give it the same name, "比较结果", which needs the `QTabBar` include. A test should open the dialog at its minimum size in both themes, including a large-font run, and check that visible buttons and header sections are at least as wide as their size hints.